The sources mix two layouts for short guarded statements. Some `if` and `for` bodies sit on the same line as their condition, such as `if (n == 0) return;` or `for (...) visit(text, count);`, while elsewhere the body goes on its own line. That makes the code harder to scan, puts a breakpoint on a whole line instead of on the body, and produces noisy diffs whenever someone touches one of these lines. I want one consistent layout across the project: every guarded or looped statement on its own line. Behaviour must not change.

In the number list's implementation, many short control statements keep their body on the condition's line. `RemoveAt`, `RemoveIndices` and `RemoveFirst` all contain `if (it != counts_.end() && --it->second <= 0) counts_.erase(it);`. `WalkKeys` loops over `counts_` and calls `visit` on the same line. `SortEntries`, `RemoveRepeats` and `Shuffle` guard their progress callbacks with `if (step) step(++k, distinct);` or `if (out) out(i, n);`. The early returns in `RemoveIndices` and `Shuffle` follow the same pattern. Other blocks in the project already put the body on its own line, so the style is mixed. The mix comes from no rule being enforced, not from any reason in the code.

The fix is to apply one rule everywhere: a guarded or looped statement always starts a new line, indented under its condition. I would rather not also add braces. That would be a bigger, noisier change than the inconsistency calls for, and the existing multi-line blocks in these files already go without braces for single statements. I also don't want to pick and choose by hand. The same rule should apply across the project, probably through the formatter configuration so it stays enforced. That means the location database loader, the verb helpers, the data-folder helpers, the command code, the CLI entry point and the test fixtures all get the same treatment. A formatter pass will likely also rewrap a few long calls and join a trivial one-statement member function onto one line, and I accept those as part of the same rule set.

The main risk in moving bodies onto new lines without braces is changing what a condition controls, so I need to check a few cases. Each moved body is exactly one statement, and none of these spots has an `else` that could bind differently, so meaning is preserved. Side effects inside guarded calls stay exactly where they are. In `SortEntries` and `RemoveRepeats`, `++k` still runs only when `step` is set, and the reference-count decrement in the removal paths still runs only when the key is found. The loop bounds, the `std::clamp` in `RemoveFirst`, and the read/write compaction in `RemoveIndices` are untouched.

Because nothing changes semantically, no new test logic is needed. The existing tests that exercise removal, sorting, repeat removal and seeded shuffling should pass unchanged. That is the real check that nothing slipped, especially the seeded shuffle output and the per-key counts after `RemoveIndices`. The test helpers themselves get only the same reflow.

The part worth pinning down going forward is the style itself. If the project has, or adds, a format check in its build or CI, running it over the whole tree should report no differences after this pass. That keeps single-line bodies from creeping back in.